The main window and game engine still carry names like frmBrixel, Form_Load and Brixel, which say nothing about their role and make the code hard to read. The names should describe what each piece does, and every caller should follow, including the drawing benchmark, so that everything still builds and benchmarks the same behaviour.

The benchmark builds a frmBrixel and calls Form_Load to centre, show and focus it. It waits for the window to be exposed, then sets up a piece through the game state. Each benchmark holds a Brixel& from window.Game() and drives DrawBoard through MoveLeft/MoveRight, or through an unchanged board. The window header is moving to app/MainWindow.h, the class is becoming MainWindow, Form_Load is becoming ShowCentred, and the engine type brixel::Brixel is becoming brixel::Game. This file has to follow all of that or it stops compiling.

The benchmark bodies stay as they are, with the same moves, the same LastBoard copy and the same waits, so the numbers stay comparable with earlier runs. One thing needs care: the file uses `using namespace brixel`, and MainWindow has a member function also called Game. Writing `Game& game` at block scope in the benchmark functions should resolve to the type, but I should check the build to be sure. No new test is needed. The existing UI tests, which use ShownWindow, and this benchmark compiling and running cover the rename.